When an owner's lease runs out, its journal entries are treated as abandoned and taken over. A cut-off process may still have a trading-server call under way, though, so a takeover can repeat a change that is still landing. An owner whose lease has lapsed should be waited for while its call could still finish.

Today the delivery policy in `unanswered` waits only for an `Alive` owner. Any other owner, other than this process, gets parked after `kParkAfterAttempts`, or else its entry is acted on. Once a lease is older than `kLeaseExpiryMs`, ownership reads as gone, yet a call that process began before expiry may still be running. The lease state now tells this case apart as `CutOff`. Here I handle it: if the entry is `Started`, the change may still reach the server, so I return `AwaitOwner` for it.

Before "started", the cut-off owner can begin nothing. `started` is meant to record nothing, holding the change rather than refusing it, while the process's own lease is stale, and a takeover ends its ownership. So a `Received` entry under a `CutOff` owner falls through as before and gets carried out. I put the check ahead of the parking rule so a cut-off started entry is not parked early.

The caller's deadline has to allow for this wait, and `serialTaken` has to follow the same rule. Tests should pin two cases: `CutOff` with `Started` waits, and `CutOff` with only `Received` is carried out.